Conversion currently takes a callback that it calls to read the alignator's first header once the blocks are placed and the image is rounded. The rule that the alignator is looked at only after every block has passed is buried inside that callback, and each caller has to wrap the read in a lambda. I want callers to do the steps in order themselves and read the alignator in between, with the same behaviour: a bad block is never hidden by a bad alignator, and a failed alignator leaves a rounded image.

Today `Convert` builds the `BlockBuffer`, `BlockReader` and `ImageWriter` itself. It runs `PlaceAllBlocks`, rounds the image with `writer.Finish()`, and only then calls `read_alignator()`. It refuses a non-block header with the alignator refusal kinds, otherwise calls `AlignTo`. Finally it releases the buffer, closes the input and names the image. The ordering is the point of the design, but it is hidden behind a `std::function`. The test needed an `alignator_reads` counter just to prove the callback was never called after a bad block.

The obvious simplification, passing an already-read header into `Convert`, is wrong. It would read the alignator before the blocks, so a bad alignator could mask a bad block and the image would not yet be rounded. So I will split the work into an object that owns the buffer, reader and writer and keeps a reference to the input. Placing the blocks and rounding is one call, which returns the first refusal or nothing. Aligning to an optional header, releasing the buffer in the same order as now and closing the input is a second call. The second call is meant only after the first has succeeded. On a block refusal the input stays open, as it does now, because of the early return. `<functional>` is no longer needed.

Callers change too. The program gets a small local `Convert` that takes the file system and the alignator path and sequences the two steps. The fuzzer and the test sequence them directly. The test then reads the alignator only when the blocks pass, so the counter goes. It should still pin down that a bad block is refused as `kBadId` whatever the alignator, and that good blocks with a bad alignator give `kAlignatorBadId`.